When a form opens with ShowModal, clicking the blocked window behind it (for example the main window that opened the sweep window) raises that window over the modal one. The dialog disappears behind it and the program looks hung. A modal form should stay above the window that was active when it opened.

Today ShowModal sets Qt::ApplicationModal, shows the form and runs a local QEventLoop until Unloaded fires. Modality only blocks input to other windows. Stacking is left to the desktop, and a desktop keeps one window above another only when it is that window's child: on Wayland through the toplevel's parent, on X through the transient hint. So a click on the main window raises it, and the modal form ends up hidden behind it. The fix is to make the form's QWindow a transient child of the window that was active when ShowModal was called, taken from QApplication::activeWindow(). This has to happen before Show, because the compositor learns the parent only when the window is mapped. I force the native window into being with winId() so that windowHandle() exists, then call setTransientParent on it. I skip this when there is no active window, when the owner is the form itself, or when the owner has no native handle yet.

I chose the active window over the form's QWidget parent because these forms are probably created without a widget parent, and reparenting would change ownership and lifetime. The header comment on ShowModal should also say that the window stays above the one active at open. In the sweep test, I first make the main window active with activateWindow and wait for it with qWaitForWindowActive, as a user's click would. From inside the modal loop, the test should then check that the sweep window's transientParent is the main form's windowHandle.